After replacing the value of an existing key in a profile, reading that key straight back does not return what was just written. It still reflects the old line. A write followed by a read should give the new value, trimmed and unquoted the same way as when a file is read.

Today setValue looks up the key with findEntry and builds a new line from the key text, '=' and the cleaned value. It then hands that line to setLineText. The entry's value span is never touched, so it still points at the old value's position. A later value() for the same key therefore reads the stale position instead of the new text. findEntry gives back a const pointer. I recover a mutable Entry from its offset into m_entries rather than adding a non-const lookup. I record where the value starts within the new line, and after setLineText I rebuild a span over the line's new text. Then I run trim and unquote on it, just as the reader does, so " '600' " reads back as 600.

The tests should write a quoted, padded value to a key that already exists and read it at once with different casing. They should also read back a key added to an existing section and a key in a new section whose line break has been cleaned. Whether those add paths already refresh the index still needs a look.